The gadget code and the session code use an inconsistent layout. Some switch cases and if/else branches put the statement on the same line as the label or condition, and others put it on its own line. A few long argument lists and conditions also wrap at different points from the rest. I want one consistent formatting style applied with no change in behaviour, so that future diffs only show real edits and are easy to review.

In clampvalue and gadgetwindowline, several case labels carry their whole body on the same line. Examples are GADGET_CHECKBOX returning v != 0 ? 1 : 0, the STRING, BUTTON and FONT cases appending the quoted printable(g.text), and the default branches. Other cases in the same switch, such as GADGET_TABS and GADGET_LABELCOLOURS, already put the statement on the next line. The session code has the same mix. In gadgetwindow, Session::tool and Session::answer, the if/else chains keep their bodies inline. The KEYS table, the printf in Session::print and the kind test in Session::windowgadget wrap at widths that don't match the column limit the other lines seem to use. Fixing these by hand one at a time would drift again. The better approach is to reformat these files mechanically in one pass so every short case and branch gets its own line and the wrapping is uniform.

The risk is an accidental semantic change, so I keep every expression and token exactly as it is. That covers the std::clamp bounds, the 0L and size()-1 limits for choosers and tabs, the break after each appended string, and the " disabled" suffix. Only whitespace and line breaks move. Single-statement if/else branches stay without braces, so the dangling-else pairing is unchanged. No test change should be needed. The existing tests that check the text from gadgetwindowline and the clamped gadget values should still pass, which confirms nothing but layout moved.